When nobody sets SDL_RENDER_DRIVER, the SDL back end always opens an OpenGL window and shows frames through a renderer. That happens even where the only OpenGL is Mesa's CPU rasteriser, as under Xvfb or on a machine without a graphics card. The GL driver gets loaded for nothing there. The back end should paint straight into the window's pixels whenever no graphics card would show the frames, and still honour a renderer that is named on purpose.

Today the only way to get window-surface painting is to name "software" in SDL_RENDER_DRIVER. SoftwareRenderingAskedFor checks that hint, and RendererWindowFlags then either asks for SDL_WINDOW_OPENGL or turns off framebuffer acceleration. A plain start on Xvfb therefore loads tens of megabytes of GL driver only to rasterise on the CPU, which the window surface already does. The fix is to decide once, in the constructor and before StartVideo, and to store the result in a new presentation_ member. A name the user gives wins: "software" in any case means the window surface, and any other name means a renderer. An empty name counts as no name. With no name, a probe of the machine (ProbeRendering) decides. The probe reports whether SDL offers an accelerated renderer and, where it can, the GL_RENDERER string. Strings such as llvmpipe, softpipe, swrast or "software rasterizer" mean no graphics card. An accelerated offer whose string is unknown is trusted. Because the probe probably touches SDL or GL state, the platform has to be made before other threads start, and the constructor comment should say so.

SameDriverName moves into the probe code so that both places share it. The framebuffer-acceleration hint is set only when presentation_ is WindowSurface. The pure choice, ChoosePresentation, wants a table test covering the renderer spellings and the named cases. A display test should start the platform plainly under Xvfb and show that the window has no renderer, paints correctly, and has no _SDL_WindowTextureData after a flip.